The code is not laid out the way our formatter would lay it out. Some lines run past the column limit, while others break early even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, including the main-window test helpers. That buries real changes in reviews under layout noise. I want the whole source and test tree to match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test helper, three spots do not match what the formatter produces. The first is the QColor gradient call that fills each pixel when a test image is made. The second is the ternary at the end of StateOf, which appends 'P' when the "Progress Panel" widget or the "Progress" bar is visible and '-' otherwise. The third is the concatenation in DocumentOf that builds the " selected x1,y1-x2,y2" text from the selection mask. Each either runs past the limit or breaks where the formatter would not. The other files have the same problem in both directions. Some long concatenations there are joined back onto one line because they now fit, for example the PCX image-size error message. Others are split, for example the BackgroundWorkTest digest builder.

I am not hand-wrapping these. A hand-made layout drifts again the next time someone runs the tool, so the fix has to be the formatter's own output, applied across every file at once. Judging by the single-line if/else now used in one test, the configuration probably allows short if statements on one line. I will keep whatever the tool emits and not fight it.

The only risk is changing meaning while moving tokens. In StateOf, the || still binds tighter than ?:, so the parse of the Progress check does not move. The byte table in the WebP test keeps its values in the same order. The test should be that the existing suites still pass unchanged, and that a formatter check over the tree reports no differences afterwards.